The optimiser window (LinkProcess) is built from three separate objects: a large shared-state bag, the platform services and a link back to the main window. It reaches into that bag for loose flags and builds file paths by hand from the application folder. The other child windows are moving away from this arrangement, and the optimiser should too. It should depend only on what it really uses. File locations should be resolved in one consistent way. Writes that affect the main window's listing should be recorded where the main window's own state lives. Users should see no change in behaviour.

Today the LinkProcess constructor takes SharedState, Platform and MainWindowLink. It resolves the results file with m_state.pathOf(resultsFileName), once for the frame caption at load and again in processRange. In createEntries it asks m_main.entriesDate() whether the chosen date is the one the main window lists, and if so sets m_state.optimiserwroteshown. It builds the target name with datedEntryFileName from the day, month and year. It calls mayWrite with the state and the dialogs separately. In aboutToClose, once the user has not declined the quit prompt, it sets m_state.optimiserdone. All but the entriesDate query go through the catch-all state object, so the window's real dependencies stay hidden.

I'll have the constructor take a single Context. I keep m_platform as a reference to context.platform and add m_session for context.session. Paths come from m_context.paths.results() and m_context.paths.datedEntries(date). mayWrite receives the context. The main-window date comparison and the optimiserwroteshown flag move to the session. Form30, Form6 and wheel6 are being converted the same way, so a uniform constructor shape is better than keeping three arguments for this window alone. I'm dropping the optimiserdone assignment. Form30 similarly loses its importclosed hook, so the main window probably learns about the close another way. I still need to check that nothing reads optimiserdone any more. The header's members also have to follow: m_state and m_main go, and m_context and m_session come in.

The edge cases are unchanged logic that must survive the move. optimiserwroteshown must be set only when the picked date equals the session's entries date. datedEntries(date) must resolve to the same file the old dated name did. Declining the quit prompt must still return false. A test should build a context and create entries for the shown date and for a different one, then check the session flag in each case. It should also check that a refused mayWrite leaves the dated file untouched.